A toolbar test is missing. It should show that code can reach the tooltip control a toolbar makes for itself through the toolbar control wrapper, with no tooltip object created by the caller. It should also check that this tooltip holds one tool per button and none for separators. Without the test, a regression in either behaviour would go unnoticed.

The ToolBarTest fixture has a toolbar `m_tools` with buttons and at least one separator. The existing tests cover button info and texts by index. Nothing checks the tooltip window the bar owns. I want to pin down three things. First, `GetToolBarCtrl().GetToolTips()` returns a non-null `CToolTipCtrl*` even though the test never builds one. Second, its `m_hWnd` is the same handle the bar reports for `TB_GETTOOLTIPS`, so the wrapper and the message agree. Third, `GetToolCount()` is 3, which matches one tool per button with separators skipped.

I compare against the raw message, not against a tooltip the test creates itself, because the point is that the wrapper finds the window the bar already owns. The count of 3 depends on how many buttons the fixture sets up. I need to check that the fixture really has three non-separator buttons before relying on that number. I use ASSERT_NE on the pointer so the later checks never dereference null.